Administrators manage users through a generic grid over app_users, and the only way to give a user a password there is to type into the Password_HASH column. Today that value has to reach the login check as a usable hash. Typing a plain password for a new or existing user should just work. Leaving the column untouched while editing other fields must keep the current password, and clearing it must remove the password so the login fails. The grid has no separate password dialog, so the schema has to handle this itself.

The schema tests already cover the login path. loginsAreCheckedAgainstHashes checks stored hashes, and passwordChangeTakesEffect checks that a change is picked up by verifyAppUserLogin, which returns the user id or -1. What I still need to look at is what happens when a client writes straight into app_users.password_hash, the way the admin grid does. Nothing I know of turns a plain value written there into something verifyAppUserLogin accepts. A grid insert with 'Start 123' would probably store that text as is, and the login would fail.

The fix belongs in the schema, probably a trigger on insert and update of app_users. It hashes any new password_hash that does not already look like a stored hash, meaning a value without the "bcrypt " prefix, and leaves alone a value that does. I prefer this to changing the grid or adding a function the client must call, because the grid is generic and only knows the table's columns. The edge cases drive the design. Grids often send every column back on save, so an update that sets password_hash = password_hash must keep the stored value and must not hash it again. A NULL must stay NULL so that the user can no longer log in. The trigger has to run with the rights of the client role, which is why the test uses m_client for the writes and m_owner for verification.

The test should pin down that an insert with a plain password stores a value starting with "bcrypt ", and that the user can then log in with it. An update with a new plain value must switch the password. An update that writes the same value back alongside another column must leave it working. Setting the column to null must make the login return -1. The test deletes the row at the end.